The library tab of the Procvault dialog is inert today. It never lists the stored procedures or their categories. The kind and category filters, select/deselect all, preview and double-click do nothing, and pressing OK on that tab just closes the dialog. The Options button doesn't open anything either. Users need to browse the library and insert chosen procedures into the active module, which is the tab's whole purpose.

Right now ShowLibraryTab only sets optShowAll, clears cboCategory and clears lstAvailableProcedures. The OK handler's default branch just unloads, and cmdOptions_Click refills the tab with the same empty state because no library is read. I need to declare handlers for the library controls: the three kind option buttons, the category combo's click, keydown and lost-focus, select/deselect all, preview, and list double-click. ConnectLibraryEvents wires them, and ConnectEvents calls it so the existing wiring stays in one place. Also needed are a KindFilter helper that returns "All", "Functions" or "Subs", RefreshLibraryList taking that filter, and InsertLibraryProcedures over a key string. The combo needs a bolCategoryTyped flag so a typed category is applied on LostFocus rather than on every keystroke.

AddFromProcvault becomes OK's default action. It appends the selected procedures in their stored order after the module's last line and leaves the caret on the last one. If none of the selection is still in the library, the caret must not move. cmdOptions_Click now shows frmOptions and then refreshes categories and the list without rereading procedures. Tests should pin the ordering, the caret position, and the all-missing case.